The console window (frmReadOutput) currently builds its own widgets by hand. It keeps members for the command box, the Execute and Cancel buttons, the info label and a hidden text box, and it names controls by string. Every window also duplicates its own layout and geometry code. I want the console window built from a shared description of its form, like the other windows, with controls named by typed identifiers. It should also be opened and destroyed through the registry of windows, so tests and the program open it the same way.

Right now ConsoleWindow is constructed from just the AppContext. It creates and holds raw pointers to txtCommand_, cmdExecute_, lblInfo_, cmdCancel_ and Text1_, along with the ConsolePaneView. Text and SetText take a control name as a string_view. The base FramoraWindow is a bare QWidget subclass that takes a parent and flags. That means each window repeats the layout code, and callers pick controls with untyped strings such as "rtfOutput". The base is changing so that it is constructed from a FormSpec plus a WindowRegistry and builds the labels, buttons, line edits, lines, pictures, menus, border flags and twips geometry itself. So the console should stop owning the ordinary controls.

I'll change the constructor to take (AppContext&, WindowRegistry*) and drop the QLabel/QLineEdit/QPushButton forward declarations and members. I'll keep only rtfOutput_, because the pane is a view of the logic's text and no generic control can stand in for it. Text and SetText switch to ControlId, with the pane handled here and everything else probably deferred to the base. CanDestroyNow moves from protected to public, likely because the registry now asks whether a window may be destroyed. paneTimer_, shownColor_, the host-before-logic ownership order and the eventFilter all stay as they are.

Other places have to follow. The widget tests open the window through WindowRegistry::Show(WindowId::frmReadOutput) and fetch it with Loaded. They refer to the pane as console_form::rtfOutput and take the fresh text from console::FreshPaneText(). Destruction happens by letting the event loop reap the window rather than by deleting it in the fixture. The old layout checks, such as the size, caption and fixed tool-window flags, move to the tests for the form description. The console tests should still verify the following:
- the pane's text matches the logic's CR LF string
- the caret sits at the end with nothing selected
- the window only goes away once CanDestroyNow allows it